After a restart, the energy panels stay at "---" until the inverter connects and a reading arrives, even though the totals [A] and [B] and today's solar and line energies are already read back from the log files. Those stored energies should be shown as soon as the program starts.

At start-up, CoreApp calls m_logs.StartUp(today). That fills ComputedValues from the files: Aux5 and Aux6 from the totals file, and Aux1, Aux3 and Aux4 from today's last energy row. The display texts are only written by RefreshDisplay, which needs a MeasurementRecord. So the values are in memory, but Display().Computed keeps its defaults until a connect and a reading. I cannot just format all the Aux values at start-up. If a file is missing or fails to parse, its values were never loaded, and showing them would turn an honest "---" into a false zero. So StartUp has to report which of the two reads succeeded. One flag covers the totals and one covers today's row, and each is set only after its numbers have parsed.

Next to RefreshDisplay I add a small function that formats only the panels whose source was read. It uses the same FormatFixed3 as the normal refresh. The solar power, Computed[1], needs a live reading, so it stays "---". A test should restart the core after some stored seconds and check three things: slots 0, 2, 3, 4 and 5 match the earlier values, slot 1 is "---", and the snapshot carries the same texts.